The frame-request signals carry an fps argument that no receiver uses, and an export-start signal is emitted though nothing seems to act on it. Other unused leftovers exist too. Drop this dead surface so the signals only carry what listeners need and the code is easier to follow.

The front and back frame-request signals, and the record manager's sig_frameRequest that feeds them, all take an fps value. TimeLineGraphicsView's slots accept it but, going by their bodies, never read it. PreviewWidget passes timebase::kFps only to fill the slot. sig_startExportPrepare is emitted from RenderManager::beginExportRun, but probably nothing listens to it. I am removing the parameter from every signal and slot in the chain together, because Qt connections need compatible argument lists. For the same reason, any connect() call or lambda that names four arguments still has to be checked. The matching sig_stopExportPrepare stays, so its comment now covers only the end of an export.

While doing this I am also removing other dead members: PreviewWidget::scaleValue, TimeLineTreeView::recordingTrackY, the plain counter in the frame maker, and PlayerThread's m_played and framesPlayed. Since nothing behaves differently, a test only needs to show that stepping front and back and recording ticks still move the playhead as before, and that an export still ends with sig_stopExportPrepare.